The meteorologic objects repeat the same plumbing. The ET zone and the precipitation subbasin each set up their output time series over the run window in the same way. Each also converts millimetres to inches for non-metric runs and stores the values, marks the state and checks for a stop, all in identical code. Several files also carry their own private copy of a lowercase helper. If one copy is fixed and the others are not, the methods will drift apart. I want that behaviour to live in one place, with every caller behaving exactly as it does today.

Right now ETZone::prepareSeries rebuilds series_ from scratch. It sets part B to the zone name and part C to "ET-POTENTIAL", sets the start and end times and the met unit system, then calls timesChanged and resetWindow and clears values_. ETZone::storeSeries divides every non-missing value by 25.4 when the met unit system is not metric, stores the values, clears them, sets state 1, and returns -1 if the computation was stopped, otherwise the store result when it is negative and 0 when it is not. PrecipSubbasin has the same two bodies, with "PRECIP-INC" and a start shifted forward by one interval. Each file also keeps its own kMillimetresPerInch and its own lower().

I'll pull these into a small shared met-series unit. One function resets the record and values from part B, part C, start and end. That signature covers both callers: precipitation computes its shifted first time before the call, and ET passes run.start. The store function takes the ProgressSubject so it can call setState, with computeStopped called through the class. I keep both as free functions and not a base-class member, because ETZone and PrecipSubbasin only share ProgressSubject, and a helper is lighter than a new layer in the hierarchy. The order has to stay the same: convert first, set the unit system, store, clear, set state, then check for a stop. After that the constant can leave this file. lower() moves to the platform text header, pulled in with a using-declaration, so <cctype> goes as well. I still need to confirm that plat::text::lower takes and returns std::string the same way.

Tests should check that the ET series still gets "ET-POTENTIAL", the zone name and the run start and end. They should check that English runs still divide by 25.4 and leave missing values untouched, and that a stop still returns -1 after the values are stored.